When a query or command is cancelled before its statement has even been sent to the server, the ODBC connection still asks the driver to cancel it. With FreeTDS, that call on a statement that never started releases a lock the driver does not hold. An early cancel should simply end the run with no driver call, and the connection should stay usable for the next statement, including the quick query.

Right now the Running guard registers the statement handle under m_runningMutex, so that cancel() from another thread can reach it. If the options' cancelled flag is already set at that point, the guard calls SQLCancel on the handle straight away. The handle has not been executed yet, so the driver is being asked to cancel a statement that has not started. FreeTDS responds to that by unlocking something it never locked. I need to keep the race covered, meaning a cancel that arrives before registration must still be noticed, without ever making that early driver call.

My plan is to drop the SQLCancel from the Running constructor and leave it doing only the registration. The unused options parameter stays so callers need not change. In the query path and the execute path, right after Running is constructed, I check options.isCancelled(). If it is set, I return before sending anything: an empty shared_ptr<ResultStore> for queries, 0 for commands. Checking after registration, not before, matters. A cancel that arrives after the check finds m_running set and goes through cancel() against a statement that is about to run or already running. A cancel that arrives before the check is caught by the flag. Callers receiving a null store probably already handle that case, but it is worth checking.

The class comment needs updating to describe this. An end-to-end test should cancel the quick query with Escape during a fetch, then check that the message is "Abfrage abgebrochen.", that no error requests appear, and that a following quick query returns its rows.